The tray icon cannot be clicked. A left click on it does nothing useful, because the item gets its menu from a library that cannot tell a click from a request for the menu. Showing or hiding the window only works through the first menu entry. A click on the icon should show or hide the main window, and the menu should keep offering the same action. Some hosts show a title, so the item should carry one. Other parts of the program also need to act only once the tray has answered whether the item is on display, rather than guessing at startup.

Right now createStatusItem builds a platform::StatusNotifierItem. It sets a tooltip from CFBundleName, falling back to "Parlivo for WhatsApp". The show/hide action goes in as the only menu entry, because that item could not report a plain click. The platform item is now being rewritten as our own StatusNotifierItem with a dbusmenu, and it runs an activation handler on Activate. So I wire setActivateHandler to handleStatusButtonClick. I keep the menu entry for hosts that only open the menu and for keyboard use. I also read the bundle name once and use it for both setTitle and setTooltip.

The harder part is the new whenTrayIsKnown. Callers want to run something once we know whether the tray took the item. If the item exists, I hand the callback to the item's whenSettled. If it doesn't exist but the showMenuBarIcon default is on, the settings model is about to create it shortly. Answering "not shown" in that window would be wrong, so I queue the callback in waitingForTray_. createStatusItem forwards the queue to whenSettled once the item exists. If the icon is off, nothing will ever settle, so I post the callback on MainQueue::async and never call it inline. Callers then always get the callback asynchronously. Edge cases: an empty callback is ignored. removeStatusItem must empty the queue through MainQueue, or callbacks waiting for an item that never comes would hang forever. Using std::exchange empties the vector before dispatch, so reentrant calls don't see stale entries.

The header needs the override, the vector member and <vector>. This file needs <utility> and MainQueue.h. Tests should pin down several behaviours. An activation from a host toggles the window. The title and tooltip match the bundle name. A callback queued before creation runs after the item settles. A callback queued and then dropped by removeStatusItem still runs exactly once. With the icon disabled, the callback runs asynchronously.